Today the extension module is claimed forever by the first interpreter that imports it. This holds even if that import fails, and even after that interpreter is torn down. From then on every other interpreter gets an ImportError, and the cached module object is never released. Ownership should last only as long as a successful owner lives. After that, the module should be importable elsewhere, and the owner's cached objects should be freed in the interpreter they belong to.

Right now the owning interpreter is an atomic int64 claimed with a compare-exchange at the very start of make_module. The claim comes before the module is created, before functions are added and before the panic type is published. So a failed initialisation still leaves the interpreter as owner. Nothing ever resets the claim, and module_ is documented as deliberately never released. I want ownership to be given only once nothing can fail any more, and given back at teardown. A lone atomic cannot keep owner_interpreter_ and module_ consistent with each other. Interpreters with their own GIL can run our initialiser concurrently, so I need a std::mutex that guards both fields. It must never be held across a call into the host, because host code can re-enter our import. That means checking under the lock, releasing it, building the module, publishing the panic type, and then re-checking under the lock. At the re-check another interpreter may have claimed the module, or a re-entrant import may already have filled the cache.

For teardown I add release_at_teardown, registered once per interpreter, plus a static release_capsule destructor that forwards to release(interpreter). The release must happen in the owner's own teardown, since module_ belongs to that interpreter. Publishing moves out of PyInit_tondra and into make_module. The panic type's lifetime becomes tied to the owner, and take() should compare the type through is_panic_type, which still needs a look. Tests should pin down several things. A failed init claims nothing. A second interpreter is refused while the owner lives but can import once the owner ends. A re-entrant import returns the cached module.